The INI reader sits in the foundation layer but depends on the math layer's vector types, only to read and write vector values. That ties the configuration code to a higher layer, and anything built on the INI class has to pull in those headers. Callers should still be able to read and write 2- and 3-component vectors with `Get_Vector2`, `Get_Vector3` and `Put_Vector3`, using whatever vector type they already have. The text format and the fallback behaviour must not change. The hand-written little-endian byte assembly in the wide-string reader should also move to the project's shared byte-order helpers.

Today this file includes float2.h and float3.h from the math layer. It implements `Put_Vector3`, `Get_Vector3` and `Get_Vector2` against `Float3Class` and `Float2Class`. Writing formats each component with `ini_scan::Format_Fixed` and joins them with commas. Reading returns the default when the section or entry is null. Otherwise it copies the value through `Vector_Text`, which cuts it to `SHAPE_TEXT_SIZE - 1` (63) characters and trims it. It then scans with `ini_scan::Scan_Float_List` over an array seeded from the default, so missing trailing components keep their default values. The only reason the foundation INI code knows about math types is these three functions.

I don't want to invert the dependency by giving the INI layer its own vector type, because callers would then have to convert. Instead the three functions become templates in the header. They accept any type with float members x, y (and z) that can be built from its components. Each template only moves floats in and out of a small array. The real work goes into two private non-template helpers, `Put_Floats` and `Get_Floats`, in the file that already holds the other shape readers. `Get_Floats` can reuse `Shape_Text` there. That keeps `Format_Fixed` and `Scan_Float_List` out of the header, and the vector code ends up next to the int pairs and triples it resembles. `Get_Floats` returns false on a null section or entry name, and the template then hands back the default unchanged. That matches the old early return. The header comment promises the same 63-character cut and trim as before, and I still need to confirm that `Shape_Text` with an empty default really behaves that way. With all this, `SHAPE_TEXT_SIZE`, `Vector_Text` and both math includes leave this file. The forward declarations of `Float2Class` and `Float3Class` leave the header.

Separately, `Get_Wide_String` builds each char16_t as `area[i] | (area[i + 1] << 8)`. That spells out little-endian decoding by hand, and the registry export and import code does the same for DWORDs. I'll replace both with `ByteOrder::Get_U16` and `ByteOrder::Get_U32` from the byte-order header, so the byte order is stated in one place. I should check the element type of `area`. If it is plain char, the old expression would sign-extend high bytes, and the helper should probably be immune to that.

Any caller in the layers above that passes `Float3Class` or `Float2Class` should keep compiling unchanged, as long as those types have public x, y, z and a component constructor. I still need to check that.

For tests, the values tests should stop including math headers and define small local `Float2` and `Float3` structs. That shows any such struct works. The existing shape tests should still check the partial read: "1.5,2" gives z from the fallback, and a missing entry gives the fallback. A new test should check that out-of-range reals read bit-for-bit as sscanf "%f" and "%lf" read them, both through `Get_Float` and `Get_Double` and through the vector reader. It should cover infinities, denormals and zero underflow, with a plain third component of 1.